A script that spends its time inside a C library call which allocates nothing, such as calling utf8.len on a large string in a loop, escapes the instruction and memory limits and runs far too long. Runs should also be bounded by wall-clock time, so that such scripts stop with the usual limit error.

Today stop_hook runs every kHookInterval Lua instructions and counts them toward instruction_limit. Memory growth is probably checked in the allocator against memory_limit. A loop like utf8.len over a megabyte string executes few Lua instructions per iteration, and each call does a lot of work in C without allocating. Neither check sees that work, so the script runs much longer than it should. I could try to charge C calls for the bytes they scan, but that means touching every library function. A wall-clock deadline is simpler. I set run->deadline from run->time_limit in vx_script_watch_instructions. stop_hook checks steady_clock on the same hook tick and calls stop with kInstructionLimitMessage, so callers see the same error they already handle.

vx_script_lift_limits also has to push the deadline to time_point::max(), or lifted runs would still time out. Because the check piggybacks on the count hook, one long C call still finishes before the stop. That is acceptable here, since the next tick catches it. The time_limit field, the deadline field and their defaults on the run struct still need adding. The test should put the utf8.len loop in RunawayScriptsStopAtTheirLimits and expect kInstructionLimit.